The test code carries clutter. One receive test asserts how the logging tick is re-armed by reading the timer's id and enabling the delay control by hand, which ties it to internals. The child-process helper has an unused query. The fault test spells the torn record twice. Trim these so the suite stays readable and keeps only checks worth maintaining.

DataRearmsTheLoggingTickOnlyWhileLogging drives the window through StartLogging_Click and StopLogging_Click. Before StartLogging_Click, it forces the "delay" QLineEdit enabled. It then compares Timer1's timerId before and after a frame to show that an armed tick is not postponed. It also stops the timer by hand to mimic a tick. That pins the exact timer mechanics rather than what the user sees, so any rework of the tick breaks it. I am dropping the test, which makes the QLineEdit include unneeded. Before I do, I still need to check whether other receive tests probably cover the "no tick while not logging" behaviour. If nothing does, I should add a check at the level of outcomes rather than timer identity.

Nothing calls ChildProcess::running any more, as far as I can tell. I am removing it from the header and the source. reap and exitStatus stay as they are. In the Faults test, the torn line is written once into the day log and compared again later. I am hoisting it into a single std::string, torn, that both places use. This keeps the write and the assertion from drifting apart. The assertion message and the line-erasing logic do not change.